The shell completion script (completion/brinzel) keeps its own hand-written list of options. Nothing ties that list to the options the parser actually accepts, so it can drift silently when an option is added, renamed or dropped. We want the program to be able to report every option word it accepts, in the same order and form the completion script uses. That way a test can compare the two and fail when they differ. The "--" terminator is not to be included.

The option table is already the single source of truth. Each option_row has a spelling, a handler (possibly null), a usage line (possibly null) and end-of-arguments rules, and usage_lines() walks it to build the help text. The spelling alone is not what the completion script lists, though. For prefix options the spelling is truncated: "-col" for an option the usage text calls "-colors#", and "-bpp" for "-bpp4". The script wants the full word with '#' placeholders. That word is already written as the first token of each usage line, so I take the usage text up to the first space, using strcspn and hence the new cstring include. For rows without a usage line, such as "-a-" or "--help", I fall back to the raw spelling. Rows without a handler are skipped, because they only contribute a line of help and are not options the parser takes. I assume "--" is one of those; I need to check how it is handled.

One case does not fit. The -bpp usage line names "-bpp8" only inside its text. I don't want to parse parenthesised text out of usage strings, so I give option_row an extra `also` field, defaulting to nullptr, and set it to "-bpp8" on that row. That row has no end rules, so it needs an explicit empty rules initializer before the `also` value. The word list emits `also` right after the row's main word.

A test should compare option_words() against the words in the completion script, in table order. It should check that "-colors#" and "-bpp4" appear with "-bpp8" immediately after "-bpp4", that the usage-less spellings are present, and that "--" is absent. The all_output_codecs() accessor is probably meant for the same test to check the completion script's list of output extensions.